Importing large XML files is slower than it should be. Reading an attribute's value, which happens for ids and references on nearly every element, copies each value out of the parsed document before converting it. The import should read attributes faster, with the same results. Entity and character references must still resolve, whitespace must be kept, and an empty attribute must stay distinct from an absent one.

Today XMLElement::attribute calls xmlGetProp for every lookup. That gives a freshly allocated copy of the value, which is then converted to a QString and presumably freed. Since attribute reads happen on almost every element, the allocate-copy-free cycle runs constantly. In the common case the attribute node has exactly one text child, so its content can go straight to fromXml without the intermediate copy. I look the attribute up with xmlHasProp and check for a single XML_TEXT_NODE child with non-null content. Anything else, such as several children, entity reference nodes, or a non-attribute declaration, falls back to the existing xmlGetProp path. That fallback keeps libxml2's own concatenation and resolution rules for the unusual shapes.

One edge case is an empty value. Empty content has to return a non-null empty string, not a default QString, so that "present but empty" stays different from "absent". A missing attribute still returns {}. A test should cover predefined entities, numeric character references, surrounding spaces, an empty attribute, and a missing one. Each should resolve to the expected entry type label, or to the built-in invoice type when the attribute is missing.